Each list-style report form (the period, month and leave reports) currently wraps a separate list report object. Everything the printing machinery needs, such as the engine, the fonts, margins, orientation, rows per page and cut count, has to be reached through an extra accessor, and each form customises its list through assigned callbacks. This makes every caller and test more verbose. The callbacks are also awkward to extend when a form needs to react per page or per row. Each form should be a list report itself, so callers reach that interface directly and a form can refine its behaviour naturally.

Today a form such as PeriodReport owns a ListReport and hands it out through Report(). The test fixture's Form helper shows this: after building a PeriodReport from the store's record, a summary lambda and a PeriodChartSource, it sets generationDate and calls ApplyOrientationSetting and ApplyMarginSettings, all through form->Report(). Every test then repeats form->Report().Engine() to generate, and it reaches Cut() and ListFont() the same way. Form-specific things like ChartBand(), Chart() and ChartArea() sit on the form itself, so a reader has to remember which half of the pair each call belongs to.

The cause is the way a ListReport is customised. The engine tests' NumberedReport shows it: the wrapper assigns a report.prepare lambda that captures this and a report.rowLine lambda, and inside the first it calls report.SetTexts and report.SetRowCount. This works, but the wrapped object ends up holding a closure that points back at its owner. Adding a new point of customisation means adding another callable slot. A per-page hook or a per-row shading decision would each need one more slot.

I could keep the composition and give each form forwarding methods for Engine, RowsPerPage, ListFont and the rest. That duplicates the whole ListReport surface in every form and still leaves the back-pointing lambdas in place. I could also keep adding std::function members. Instead I will make ListReport a base class with virtual hooks for preparing the texts and row count, producing a row's line, starting a page and shading a detail row. Each form derives from it and overrides what it needs. The accessor then disappears, and form->Engine(), form->Cut() and form->ListFont() simply work. Code that wants the list-report view, like the leave test's const ListReport& report = shown, gets it by an implicit conversion to the base.

There are some edge cases. The base does not need a virtual destructor just because forms are held through std::unique_ptr, since the period test's Form helper returns a std::unique_ptr<PeriodReport>, which deletes through the derived type. The hooks must be called only during generation, never from the ListReport constructor, because a derived override would not yet be active at that point. An override of the page-start hook should call the base version first so the common page setup still happens. The summary lambda passed to PeriodReport captures start and end by value along with the fixture's this, and that does not change. Orientation and margin settings still have to be applied explicitly after construction, as the helper does.

Besides this file, the month and leave report tests change the same way. The engine tests' NumberedReport turns into a subclass with overrides, and the engine tests gain small subclasses that note each page's capacity and shade only one row. The production forms and every caller that goes through Report(), probably the print and preview paths, still need a look and the same simplification.

The tests here should keep asserting the same behaviour under the new shape. The chosen range prints on one page. The ruled form gives white rows. Sixty months continue onto a second page, and landscape holds fewer rows on page one. A 14-point list font still yields Cut() == 0. The chart band appears above the table on the first page only. The chart layout drawn with the form's own ListFont still scales around the target take-home pay. If any of these shift, the hook wiring has changed behaviour rather than just structure.